If a handler reacts to a notification by destroying the object that owns the event, for example an owner deleting itself, the running notify keeps using freed memory. It still reads the handler list, the depth counter and the compaction state. Notify should tolerate its event being destroyed mid-dispatch and return without touching it again, including when notify calls are nested.

Today notify increments notifyDepth_, invokes primary_, then walks handlers_ backwards. The walk is already guarded against the vector shrinking. After the loop it decrements notifyDepth_ and may call compact(). None of this survives the destructor running inside a handler's invoke: every later access to handlers_, notifyDepth_ or needsCompact_ is on a dead object. Checking member state after each call cannot help, because the members themselves are gone. The knowledge has to live on notify's stack.

So I keep a local bool in notify and store its address in a new destroyedFlag_ member, which the destructor sets to true. Nested notifies of the same event are the tricky part. Each call saves the previous pointer, installs its own, and restores the saved one on normal exit. When destruction is detected, the inner call writes through to the outer flag before returning, so every frame unwinds without touching the event.

The early return must skip the depth decrement and the compaction, and must not restore destroyedFlag_. The header comment on notify needs updating to describe this behaviour. Tests should cover three cases: primary_ deleting the event, a later handler deleting it, and deletion inside a nested notify, ideally run under a memory checker.